The message-box style constants carry Basic-style "vb" names. Callers, including the error path of the Marquardt–Nash fit, should use clearer names for the same styles. Separately, the comment on the damping-factor decrease justifies its arithmetic order without saying why that order matters.

In MarquardtNashFitting, the failure lambda fills the standard deviations with kSingularSD, records kFitRuntimeError, reports, and shows the error text with platform::vbCritical. The platform style constants are probably being renamed to MsgCritical and MsgExclamation. Every caller has to follow in the same step, or the build breaks. That includes the graph, fitting, cascade and residence-time forms. I only swap the identifier. The message text, titles and control flow stay the same. A search for any leftover vbCritical or vbExclamation should come back empty.

DecreaseLambda returns lambda * 4 / 10. Its comment appeals to "the same rounding" but never says why. Multiplying by 4 is exact, so the result is rounded once. Writing lambda * 0.4 would also carry the error of the constant 0.4, which has no exact binary form. The sequence of damping values decides when a fit stops, so I keep the expression and make the comment say this. Someone tidying it up would otherwise change results. A test should check that DecreaseLambda matches lambda * 4 / 10 bit for bit over several values. It should also check that a reference fit keeps its iteration count and parameters.